MIDI files recorded without a click, as a pianist plays freely into a sequencer, come in with the default 120 a minute and 4/4 and no real tempo map. Imported as they are, the notes land off the bar lines and quantize badly. The import should work out where the played beats fall so the notation follows the music. It also has to stay quick on long recordings: five minutes of dense playing with a drifting tempo should be analysed in well under 100 ms. That speed goal needs a benchmark to track it.

The importer is gaining a step that finds the beats in freely played material. The importer now maps every event time through a time map (karte.Abbilde) before it reads notes and meta events. It also skips tempo and meter meta events that the map replaces (VonKarteErsetzt). The beat finder, FindeSchlaege in midi/schlagverfolgung.h, takes a sequence of ANSCHLAG values: time in seconds, duration, key and velocity. Correctness is pinned down by the import tests with eighths in 4/4, a waltz and a jig played at a drifting tempo. None of those tests say anything about cost, and beat tracking can easily turn quadratic in the number of notes or candidate tempi. So I want a benchmark next to the existing MIDI import benchmark.

The input should be realistic and reproducible. I generate it directly as ANSCHLAG values rather than as a MIDI file, so the benchmark measures only the beat finder and not parsing or quantization. For five minutes, starting at 0.5 s and going while the time is under 300, each beat gets a bass note lasting 0.9 of the beat and four sixteenths over it, the first of the four louder. The tempo follows 90 + 6·sin(schlag/40), so it drifts between 84 and 96, and every onset is jittered by up to 20 ms. A fixed mt19937 seed keeps runs comparable. The notes are then sorted by time, since jitter can reorder them and the finder probably expects onsets in order.

The input is built once, outside the timing loop. DoNotOptimize keeps the result from being discarded. SetItemsProcessed reports notes per second, and the unit is milliseconds, so it reads directly against the 100 ms target. Velocities and keys stay in uint8_t range: 36 to 47 for the bass and 60 to 83 above.